kiteboot-wrap trusts its inputs too far. Any existing file is accepted as --stub, so passing the installer, a foreign program or an already-wrapped bootstrapper as the stub fails late with an obscure error or produces a broken bootstrapper. An --output that is a directory, or that names the payload, stub or icon, is not caught up front. Version texts that are each fine but too long together overflow Windows' version resource. Each of these should be reported with the other input problems before any writing starts, in a message that says what is wrong and what to give instead.

Today inputProblems only asks whether the stub is a regular file and reports "stub '...' does not exist" if not. Nothing checks that it really is kiteboot-stub.exe. wrapInstaller then reads the PE image and parses its resource section inline. For --output, the only checks are the text check on its file name and whether that name is empty. The version texts pass through textProblem one at a time, and nothing looks at what they add up to.

So a user who swaps --stub and --payload, or who points --stub at a bootstrapper they built earlier, gets past validation. The mistake then surfaces as a PE or resource parsing error, or not at all. Wrapping an old bootstrapper would give a file carrying two payload resources. Writing over the payload or stub while reading it is another way to ruin a run. The version tree's node lengths are 16 bits. Past the limit they are probably just cut, and the resource comes out corrupt instead of being refused.

I want the stub checked on its contents, with the same reading used at check time and at wrap time. So I move the PE and resource reading into a readStub that returns both the image and the resource list. stubResourcesProblem then looks at that list. It reports a missing kiteboot mark, a mark of another format, and an RT_RCDATA 100 resource that shows the file already carries an installer. stubProblem wraps this for inputProblems, turning WrapError into a problem string so all problems still arrive together and not as an exception halfway through. wrapInstaller checks the resources again as it reads them, the way it already does for the icon, because the file may change in between. It then moves the resource list out of the Stub instead of parsing it a second time.

For the size, I lay out the version resource with the same code that builds it and compare the size against versionResourceLimit. I only do this when none of the individual text checks added a problem and --output is given, since the output's file name goes into the texts. The message names the longest text, counted in characters (bytes that are not UTF-8 continuation bytes), because that is what a user can shorten. The comparison is strict, so on a tie the output name, or the earlier option, is the one named. As a backstop, versionResource itself throws if the limit is exceeded.

Output checks run only when --output is given: outputProblem for a directory, only when --output names a file, and then a same-file comparison against the payload, the stub and the icon. The icon may be empty, and I still need to look at whether the same-file check treats an empty path as "no file". The stub check reuses the shared presence check, so missing, directory and empty stubs each get their own message. File sizes go through filePath, probably so non-ASCII names resolve the same way everywhere.

Tests should cover these cases:
- a stub without the mark, a stub with the wrong mark text, and a stub that already carries resource 100, each with its message;
- an --output that is a directory, and one that equals the payload or the stub;
- texts that overflow, checking that the reported size, the limit and the longest option come out right;
- a multibyte text, to show the count is in characters;
- a text with its own problem, which must not also get the size message;
- wrapInstaller refusing a stub whose resources fail the check when it reads them.